The test checking that a vanished working folder makes the tool fail with a message only really exercises the first option it loops over. The child removes the "gone" folder on the first run, so later options never see the same setup. Each option should get the full scenario.

The test WorkingFolderThatIsGoneFailsWithAMessage creates the "gone" directory once, before the loop. Each launch's inChild hook then calls rmdir on it, so the tool sees its working folder disappear. The loop runs for both --fits and --raw. After the first iteration the directory is already gone, so the second run starts without a folder that exists and is then removed. That probably fails earlier, in a different way, and the ENOENT message check may pass for the wrong reason. The second option's real path is never tested.

The fix is to create the directory inside the loop, under the SCOPED_TRACE, so each option starts from a folder that exists and the child removes it. Using ASSERT_TRUE on mkdir also catches a failed recreation, for example if rmdir did not happen last time. The launch object and the hook can stay outside the loop, since they only hold the path.